The plugin keeps GLib's default main context serviced from JUCE's message thread by polling it on a short fixed timer. While nothing is happening, GLib is still iterated every few milliseconds, which wastes CPU and keeps an idle host awake. GLib should be iterated only when something is actually due: a posted message, a timeout coming up, or a descriptor watched by a GLib source becoming ready. Posts and timers made from any thread must still run promptly. Callbacks must still run on the message thread, with the same re-entry protection and iteration bound as today.

Today `dispatchPending (maxIterations)` runs non-blocking iterations of the default context until nothing is ready or the bound is reached, and `insideDispatchPending` refuses re-entry. Something outside has to call it, and the plugin does that from a JUCE timer. The problem is that a foreign loop has no idea what GLib is waiting for. So the only option is to keep asking, which costs a wake-up every few milliseconds even when the context is completely idle.

To fix this, the caller needs to learn what GLib itself would sleep on: its poll descriptors and the timeout until its next source is due. `g_main_context_iteration` hides that information. So I want a second `dispatchPending` overload that runs each step by hand: acquire, prepare, query, poll with a zero timeout, check, dispatch if ready, and release. It keeps the descriptor list and timeout from the last query, which is the query that found nothing ready, and hands them back in a `WaitState`. Running a GLib loop on its own thread is not an option, because callbacks have to stay on the message thread.

There are several edge cases. If `g_main_context_acquire` fails, another thread owns the context, so I report a 1 ms timeout and stop. If the query needs more descriptors than the buffer holds, I grow the buffer and query again. If the iteration bound is met, the timeout becomes 0 so the caller comes straight back. On re-entry, `known` stays false and the caller must not trust the state. GLib does not signal the wake-up descriptor for a source attached while nobody owns the context. A new timer can also be due before the timeout a sleeping loop already chose. So `postMessage`, `CancellablePost::post` and the `Timer` constructor each call a new `wakeUp()` that does `g_main_context_wakeup`. Sources attached on the dispatching thread outside a dispatch are not signalled either, so `wakeUp()` has to be public and its header comment has to say when callers need it.

The header gains `WaitState`, the new overload and `wakeUp`. The plugin pump has to move from the timer to an epoll descriptor registered with JUCE's `LinuxEventLoop`. That descriptor holds GLib's descriptors plus a timerfd set to GLib's timeout, and it falls back to a bounded interval when a descriptor cannot be added to epoll.

The test should count iterations with a source whose prepare increments a counter. Over an idle stretch, the count should stay at or below a small number. The test should then check three things: a post from another thread runs, a GLib timer fires with nothing else going on, and a pipe watched through `g_unix_fd_add` is not dispatched until another thread writes to it.